The client-update flow can only hand the app a versioning response it fetched itself. It should instead be able to ask the app for a fresh Hub response for the configured institution, with the same stored result, idle icon and hidden window as startup.

Right now, when I build the client-updates object in createClientUpdates, I give it a setVersioningResponse callback that just stores whatever JSON it is handed. The work around that store lives only in initialHubWork. That work is reading the institution id, asking the Hub, keeping even an empty object, idling the status icon and hiding the window on failure. A later update check probably repeats or skips parts of it. I am lifting that sequence into one member function that returns the institution id and the response, or nothing. Startup keeps its extra steps on top: the public key, the pre-deploy check, and hiding the window only when the queue is empty.

I will replace the setter with a refreshVersioningResponse callback that returns an optional JSON holding just the response. The dependency struct in the client-updates code and every call site of the old setter still need updating, and I need to check those. There are two edge cases. A missing or empty institution id hides the window and stores nothing. A missing reply still stores an empty object, and an empty or non-object reply is stored as it is, but neither reports data. Tests should pin down that a refresh stores the new response, and that both failure paths leave the icon idle and the window hidden.